Formatting a timestamp through a date mask silently produces the wrong date in some cases. A negative year is written without its sign, so year -5 comes out as if it were year 5. A date before the Julian base, written through a Julian-day mask, has its negative offset printed as a positive number. Either text reads back as a different date, and when a date column is stored this way the wrong value lands in the data. Such dates should be refused rather than mangled, and callers should be able to tell that formatting failed.

Today TimeStampToString takes the absolute value in two places. It folds a negative ts.year into a positive year field, and it does the same to the ordinal, which for a JJJJ mask without EEE is ToJulian(ts) minus julianBase. The digits carry no sign, so the output is a valid-looking date that is not the input. The function returns void, so the string overload and callers such as StmtAttr::FromTimeStamp cannot detect anything. The only refusal it has is a null mask, which yields an empty buffer.

I want the check as its own predicate, TimeStampFitsMask, so that callers can ask before formatting. FromTimeStamp can then return -1 instead of storing empty text, and TimeStampToString can reuse the same rule. The rule has three parts. A null mask never fits. A negative year fails any mask that has a Y, E or J character, since those all depend on the year. A JJJJ mask without EEE fails when the Julian day is below the base. A time-only mask like HHNN still formats a negative-year timestamp, because the year plays no part in it. Once refusal happens up front, the absolute-value folds are dead logic and the values can be cast directly. TimeStampToString becomes bool, empties the buffer on refusal, and the string overload returns an empty string when it fails. The header comments need to describe this, and every caller of the buffer form probably needs a look now that it returns a result.

The tests should pin the edges down. With a 1900-01-01 base, 1899-12-31 is refused and 1900-01-01 formats as "000000". Year 1 with the default base formats as "000000". Year -5 is refused under YYYYMMDD, YYYYEEE and JJJJJJ, but HHNN still gives "0708". Each case should also check that the buffer is left empty on refusal and that the predicate agrees with both overloads.